The reverb benchmarks only time two cases per reverb type: settings settled, and every setting ramping on every block. Two cases that matter in real sessions are missing. One is a host automating Reverb Decay, which sends a new decay target on every block. The other is a reverb left idle, with silence coming in after its tail has died away. The results also give only a per-frame cost, which makes it hard to judge headroom. I want both cases timed for every type, and each result to also report how many times faster than real time the reverb runs at 44.1 kHz.

Today `runBlocks` takes a `bool ramping`. Every block it writes a fresh sine/cosine pair at 0.1 amplitude into the left and right buffers, because the reverb replaces its input in place. When `ramping` is true it also flips `high` and calls `requestNextSettings`, which moves every setting, the decay target included, between two values. `BM_ReverbSettled` and `BM_ReverbRamping` run this over types 0 to 2 through `DenseRange`. The only counter besides items processed is `per_frame`, an inverted rate, so it reads as time per stereo frame.

A bool can't carry four cases, so I'm replacing it with a small `Motion` enum: settled, decayAutomated, everySetting, idle. The ramping case becomes everySetting, since that is what it actually exercises. An enum keeps each benchmark function a one-line call into `runBlocks`. I prefer that to adding more bools, where nothing stops two of them being set at once.

The decay-automated case should look like a host automation curve. It sets a new decay target every block and moves it only a little each time. I keep a `decay` starting at 2.0, the value `makeSettledReverb` settles at. Each block it steps up by 0.001, and once it has passed 3.0 it wraps to 1.0. That sweeps slowly between 1 and 3 seconds and leaves every other setting alone. This isolates the cost of continuous decay retargeting, which `requestNextSettings` mixes in with everything else. It goes through `setDecayTarget` directly. That is allowed here because the benchmark thread is the one calling `process`, and the class comment puts `setDecayTarget` on the audio thread.

The idle case writes exact zeros into both channels instead of the sine pair. The phase still advances, which is harmless. The reverb now has an `isResting` notion. It needs no moving settings, plus either a clear reverb or output that has stayed below -120 dB with zero input for a full pass through its lines. Once resting, a block whose input is all zero bits outputs zeros and only moves the LFOs on. In this case nothing is requested and the input is 0.0f, whose bits are all zero. So after enough warm-up blocks the reverb probably reaches that path and most iterations time it. The first blocks still carry the tail left by settling, and the benchmark's many iterations should swamp them. I should still check how long `framesBeforeRest` is at 44.1 kHz, so I know the warm-up really is small next to a typical run. I'll also comment on the benchmark that it means silence in after the tail has died away.

For the new counter I'm pulling the sample rate out into a `rate` constant of 44100. `makeSettledReverb` uses it in `setSampleRate`, and the counter divides by it, so the two can't drift apart. `x_real_time` is frames divided by rate as a `kIsRate` counter: seconds of audio per second of processing, which is the real-time multiple directly. `per_frame` stays as it is. I'm rewriting the header comment to list the four cases and explain both counters. Both new benchmarks get registered with the same `type` argument name and `DenseRange (0, 2)` as the existing ones, and the registration order follows the enum.

As for checks: every benchmark should still run for all three types. `x_real_time` should come out as 1/44100 divided by `per_frame`. The idle numbers should be far below settled if the rest path is being taken. If they aren't, that points at the rest condition never being met rather than at the benchmark. Decay-automated should land between settled and ramping.